The Windows image auto-detection lists every large disc image with a likely name in Downloads, Desktop and Documents. Some of those entries are refused as soon as the user picks them: an x64 image, a renamed Linux ISO, a VHDX. Both the list and the logged count should hold only images that validation accepts, so the user never picks one that gets rejected.

Today scanFolders filters only on isCandidateName, isFile and a size above minimumCandidateSize, then appends the entry. validate() goes further. It calls judge() on name and size, probes the file with ISOBootProbe::inspect through a local probeFile helper when those pass, then judges again with what the probe found. So the two paths disagree. My fix is to move validate's blocking logic into a static examine(path, probeBudget) that scanFolders and validate both call. validate then runs examine on BackgroundWork, and the scan drops any candidate whose verdict is not valid. I share one routine rather than copying the probe into the scan, so the list and the verdict cannot drift apart again.

The scan has a deadline, and probing costs time. Each examine therefore gets the smaller of probeBudget and the time left. How inspect behaves once that remainder reaches zero or goes negative still needs a look. The cheap name and size filter stays ahead of the probe, so non-candidates are never opened. The test should build real small ISOs: arm64 Windows images are listed, and renamed-debian, x64, sparse and VHDX files are not, along with the log count. The publish wait needs a longer timeout because of the probing.